The layout kept across restarts has several gaps. Two OBS instances sharing one profile folder overwrite each other's kept file. A change still waiting to be written is lost when the window goes to the tray and OBS is then quit from there. A file can be written while a mouse button is held, in the middle of a dock drag. A crash that a restored layout causes a moment after start is not detected on the next start. When OBS's own restore already gave the kept layout, a dock created later should still land where the kept layout places it.

Today `LayoutKeeper` owns its file by assumption. `setPath` sets the kept path, the mark path and the set-aside path, and nothing stops a second OBS that points at the same folder from putting the layout back or writing over it. In `putBack`, the mark file is removed as soon as `host.putKeptLayout` returns. The mark is meant to catch a start that goes down while the layout is being restored. But a restore can bring OBS down a turn later, through a late answer from the window system or a dock that arrives late, and by then the mark is gone, so the next start tries the same layout again. The event filter handles `Close` by writing only if `stillTimer.isActive()`. It treats `Hide` of the window like any other change, which restarts the wait. A window hidden to the tray therefore holds its change in a timer, and that state does not reliably survive until the quit.

For a second OBS I want a `QLockFile` next to the kept file, created in `setPath` with a stale time of 0. That way a lock is never counted stale by its age alone, so a running OBS keeps it however long it runs, and only the lock of a process that died is taken over. Comparing timestamps or writing a PID by hand would just rebuild what `QLockFile` already does. A new `ownsFile` returns true when the lock is held, when it can be taken, or when it fails for any reason other than `LockFailedError`. An unwritable folder says nothing about another OBS, and the write that follows will report it. The refusal is logged once. `putBack` checks ownership first, and the write path probably needs the same check. `stop` releases the lock so the other instance can take over.

For the mark, `putBack` leaves it in place when the result is `Loaded` and sets a flag. A `settled` step clears both the flag and the file. It runs from `unwatch`, and it probably also has to run once the layout has first been still, which still needs a look in the still-timer path. For the tray, `Hide` on the window itself writes now if a change is pending and the window is not closing. `Hide` on a dock remains an ordinary change. `Close` then relies on an explicit `pending` flag instead of the timer's state, because the timer may be stopped or restarted while a change is still owed. `unwatch` clears `pending` as well.

Two behaviours the tests expect still need a look in code I have not changed here. One is that the still timer restarts at `kStillMs` while `QGuiApplication::mouseButtons()` reports a held button, so no write happens during a dock drag. The other is that the keeper compares OBS's restored state with the kept one, skips the put-back and the undo entry when they match, and still places a named dock that appears later.

Edge cases: if the other instance quits while this one runs, this one should take the lock on its next write and start keeping. A close that is accepted after the tray hide must not write OBS's teardown as the layout. If no layout was put back, the mark is removed at once.

The tests should pin down the following. The start case with another holder of the lock leaves width and file untouched, writes nothing while the lock is held, and writes the current geometry once it is released. The mark exists right after start exactly when the layout was put back, and then disappears. Hiding to the tray writes the widened geometry immediately, and it survives a later close, as does closing directly. With a left button pressed through `QTest`, the write count stays at one until release, and the test counts at least one still check made while the button was held. A browser dock that the kept layout places on the left, added later on the right, hidden and floating, ends up docked, shown and on the left, with no "Put back the layout on screen" log and an empty undo history. A `startAndKeep` helper that waits for the first write and for stillness, plus a reader for the kept geometry, keeps these tests short.